The quick-probe window test checks the window's final state but leaves no picture of it. When I want to look at or share how the window really appears after a probe, I need an opt-in screenshot from that test. Normal test runs must stay as they are.

Today the test drives the quick probe to the end. It then checks three things: the helper received "--unmount /dev/sdz", the QuickProbeButton reads "快速鉴定" again, and the StartButton is enabled. Nothing about the rendered window leaves the test. I want a screenshot taken at exactly that point, so it shows the state the assertions have just confirmed. Placing the capture after the checks means a failing run produces no misleading image.

I gate the capture on an environment variable, SORVANTA_SHOT_DIR, read with std::getenv, which needs <cstdlib>. When it is unset, nothing happens, so ordinary and CI runs behave as before. When it is set, I save window.grab() under that directory as quick-probe-window.png. I deliberately do not assert on the result of save(). A missing or unwritable directory should not turn a UI test into a failure, because the image is only a by-product for people to look at.